The vectorised numeric kernels each write out their own list of CPU targets to build clones for, and the lists have drifted apart (one kernel lacks the AVX-512 clone). The targets should be decided in one place, so every kernel is built the same way and changing the set later is a one-line edit.

In this file, squaredResiduals and normalSums each carry a literal target_clones attribute naming avx512f, avx2 and default. The same attribute is copied across the colour code. sampleSums there names only avx2 and default, so it already disagrees with the rest. Nothing keeps these copies in line, and a build that needs a different target set, or no clones at all, would mean editing every site.

I am putting one macro, HALDEN_VECTOR_CLONES, in common/CpuDispatch.h. Each file includes that header and uses the macro in place of its attribute. I prefer a named macro to a shared constant string because an attribute cannot be built from a variable. It also lets the header decide per compiler what the macro expands to. I keep the trailing "no fusing: -ffp-contract=off" comment next to spectrumSums, because the promise that every clone gives the same bits still depends on that flag.

Tests should check that these kernels return exactly the same values as before, probably against a plain scalar loop. That way a different clone set cannot quietly change the results.